A DICOM file object cannot be duplicated today. We want a way to build a new file object from an existing one. It should carry over the source's file identity, its dataset attributes apart from pixel data, its encoding settings and its window settings. Callers can then derive a modified or re-encoded copy without reloading from disk or disturbing the original's pixel data.

Right now a CDicomFile is only filled by loading from a path, so nothing can duplicate one in memory. I plan to add a constructor that takes a pointer to a source. A null pointer gives an empty object. For each tag I make a copy with CDicomTag's copy constructor and hand it to AddTag. I skip tags in group 0x7FE0, because the pixel data element has its own handling and the copy should not own a second copy of the frames. After that I run Parse over the copied tags so the derived fields are rebuilt the way a load builds them. I expect the label to go to "NONE" and then be set again by a copied transfer syntax.

Parse probably resets the encoding state, so I restore hasPart10Header, explicitVR, littleEndian and the write-group-lengths setting from the source only after it runs. Then I call ApplyTransferSyntaxFlags. I copy the window centre and width fields, their defaults and their bounds explicitly, along with dropPixelData and j2kCodecFormat. A test should show that the copy has no 7FE0 element, has the same transfer syntax and endianness as the source, and has the same window values. It should also show that changing the copy's tags leaves the source as it was.